In date-folder mode the folder tree still lists plain, non-date folders, such as a seven-digit folder or "sub", as empty unscanned items beside the real recording folders. The file manager's tree should hold only date folders that contain recordings. The CLI `scan --tree` should build the same tree the file manager shows for the source: a card, or an opened folder shown as one named item with its date folders below it (a single file has no tree). It should accept `--as card|folder` to choose.

Today FillFolderTree treats a date folder specially: it shows the folder and tags it with its kinds only when the folder holds recordings. Any other folder falls to the else branch, which inserts it whenever depth < kMaxScanDepth and ItemCount() < kMaxTreeItems, whatever the mode. So date-folder mode still lists stray folders that are never scanned. The fix is to add !dateFolders to that branch. Plain mode keeps listing every folder without scanning it, since a plain folder is scanned only when the user picks it. The header comment needs rewording to say that date-folder mode shows and scans no other folder.

Callers currently have to work out the tree's shape for each kind of source themselves. I'll add FillSourceTree, keyed on a SourceKind enum. A card fills at the root. A folder gets one item named after its last path component with its date folders under it; a trailing '/' must be dropped first, or the name comes out empty. A file returns true and has no tree. The CLI then uses this and sets kind to kFile for anything that is not a directory. Tests should check parent:name pairs in both modes, that nothing under "deep", "sub" or the seven-digit folder is listed, and each source kind, including the trailing separator.